Today the batch copy commands, and the rest of the store layer, reach straight into `store` for the low-level database machinery. That covers the generic connection and database types, the server-address helpers, and the way a private database session gets opened. The generic SQL layer and the PostgreSQL address handling are being split out of `store` into their own modules. `copy-to` and `copy-from` need to keep working exactly as before, with the same usage messages, redacted addresses and exit codes, once built against that split.

`RunCopyBatch` checks that it received exactly one argument and that the argument is a server address. It prints a redacted form of the address in errors. It opens a local connection through the batch context, then opens a private session on the server for the copy's own transaction. All of this goes through `store` names today: `store::IsServerAddress`, `store::RedactedAddress`, `store::Connection` and `store::Database::open`. Those names no longer describe where the code lives. Connection, Database and Recordset belong to a generic `db` layer, and server-address parsing is specific to the PostgreSQL backend in `db_pg`.

The neighbouring files point to a single way forward. Each one swaps its includes for `db/…` headers, some also for `db_pg/server_address.h`, and opens databases through `store::OpenDatabase` from `store/database_pool.h`. So I'm doing the same here rather than keeping `store::Database::open` alive as a forwarding shim. `OpenDatabase` keeps the same argument shape: address, empty password, and error out-parameter. The `!server` check and its error message therefore stay as they are. `store/database_copy.h` and `store/db_operate.h` still come from `store`, and I expect `TryOpenConnection` now takes a `db::Connection`; that needs confirming where `db_operate` changed. The `pg_connection` include looks unused once the server open goes through `OpenDatabase`, so I'm dropping it.

Behaviour must not move. The existing batch tests should still cover three cases. A missing argument prints the missing-address message with `kBatchUsage`. A non-server argument is echoed only in redacted form. An unreachable server reports the shown address with `kBatchFatal`. A round-trip copy against the test PostgreSQL server should still succeed.